Buttons have no hover look. Exported sets need a hover picture that shows the design a little brighter. Users want to set how much brighter per design, have that setting saved and reloaded, and never have it push light intensity past its allowed range.

Right now a design's light is fixed by lightIntensity, and clampedForRender forces every field into its range before a render. A hover picture needs a brighter variant of the same design. I derive it rather than store a second copy of the state: hoverState copies the design and raises lightIntensity by hoverLift. A separate "hover intensity" field would only drift out of step with the normal intensity. The sum is done in int64_t and then clamped to kLightIntensityRange. That way a high intensity plus a large lift saturates at the top of the range and never overflows or goes past it.

hoverLift itself gets its own range, kHoverLiftRange {0, 98}. clampedForRender must clamp it like every other field. The design-file field list needs it as a fixed int so it round-trips. Tests should check two things. A maximal intensity plus any lift stays at the range's top. An out-of-range hoverLift in a file is reported and falls back to the default rather than being applied.